Stretching a presented frame to the window fills the whole target in one go on one thread, and only as raw copied pixels. The host wants to split a large frame's rows across threads and get pixels Qt can read as opaque, without copying the frame first.

FrameStretch today has a single public call operator that fills the whole target. Its private mapColumns builds columns_ for a source and target width, and columnsSource_ remembers which source width the table was built for. That rules out splitting the work. Several threads cannot share the call operator, because each call may rebuild columns_ while the others read it. So I split the work in two. A public prepare(sourceWidth, targetWidth) builds the table once. A const noexcept rows(source, target, first, end, opaque) fills rows [first, end) and only reads the table, which is what lets separate ranges run at once. The opaque flag sets the top byte, which X8R8G8B8 leaves undefined. It is there because the host's present already ORs 0xFF000000 by hand, and a caller that shows the presenter's kept pixels through this stretch probably needs the same thing.

The call operator stays and presumably does prepare plus every row, unchanged. The host's present and a new presentKept have to change alongside. A test should pin down that ranges starting mid-frame pick the right source row, including one that repeats across a part's first row, that several parts together equal the whole, and that opaque differs from the whole only in the top byte, at equal and wider target widths.